The table editor can build the statements for its data page and the writes for one row, but it cannot build the statement that drops a table. Dropping a table should go through the same identifier rule, so names needing quotes, or ones that look like extra SQL, come out as one quoted identifier.

Today this header declares the five dataset statements plus InsertRow, UpdateColumn and DeleteRow. Every table and column name in them passes through QuoteIdentifierIfNeeded with the dialect. Anything that wants to drop a table would have to assemble the text itself and could skip that rule. I'll add a DropTable(dialect, table) beside the row writes. It returns "drop table " followed by the quoted name. Unlike DeleteRow it has no key condition, so there is nothing to reject and it never throws. I'm also updating the header comment so it names the drop along with the data page statements.

The test should pin down two cases. A plain name like PEDIDOS stays bare. A name such as "Itens; delete from T" is wrapped in double quotes as a single identifier. Alongside this, the row-editing engine gains a Fields() accessor. Whatever calls DropTable from the editor still needs a look.